The status tests corrupt store files by hand. One test has its own helper that damages the page holding a table's root, and it assumes the page is 4096 bytes. Another writes eight 0xff bytes at a fixed offset to damage the first page. Daemon and store-care tests damage stores the same way, and they differ in the details. I want every test that damages a store to use the shared test support, so one place decides where the damage goes. A store whose page size is not the expected one should fail loudly instead of being damaged at the wrong place.

In this status test file, `damage_table_page` opens the store under `kKey` and looks up the table's root page in `sqlite_master`. It checkpoints and closes the store, then flips 16 bytes in the middle of that page, computing the offset from a page size of 4096. The only check on that size is that the file length is a multiple of 4096, which proves little. `AFirstPageDamagedIsDamageNotAWrongKey` is different again: it seeks to byte 2000 and writes eight 0xff bytes, on the unstated belief that offset 2000 lands inside page 1.

The shared support header already has `damage_store_page(file, page)`. It is gaining a `damage_table_page(file, name, key)` that reads the root from `sqlite_schema` and asks SQLite for the real page size. It asserts that this size equals `kStorePageBytes` and then damages the page through `damage_store_page`. The daemon and store-care tests are moving to it as well, with the key passed explicitly. So I delete the local copy here and call `test::damage_table_page(config_.db_path, raw_table_name("host"), kKey)`. Keeping a local helper would leave two notions of "damage this page" that could drift apart.

For the first-page test, I keep the block that opens the store, checks it opened, and calls `checkpoint_and_close`. The WAL has to be merged into the file before the bytes change, or the damage could be covered up. After that block I call `test::damage_store_page(config_.db_path, 1)`, so the corrupted region is whatever the shared helper picks for page 1, not a magic offset. The expected output must stay the same: damage, not a wrong key. I should also check whether `<fstream>` is still used elsewhere in this file before I drop the include, and that the shared header is reachable from here. The other file is gaining a gtest include so its ASSERTs work.

Edge cases: the shared helper asserts a root page greater than 1, so a table that was never created fails loudly. It also asserts the page size, so a change to SQLCipher defaults shows up as a failed test rather than damage in the wrong place. The existing tests are what pin the behaviour down. `ADamagedStoreIsNeverShownAsEmpty` must still report "database disk image is malformed" in both text and JSON, and the first-page test must still classify the failure as damage. Both should pass unchanged on the new helpers.